When a widget action arrives, the texts of the action, its element and its parameters go to standard output exactly as the request carries them. A request can then send terminal escape sequences, carriage returns or forged lines to the operator's console. Control bytes in these texts should be printed visibly escaped instead, and the action should still be answered normally.

Today the handler for /nuxelwidget.handler URL-decodes nuxelaction, nuxelactionelement and nuxelactionparam1 and probably writes them straight into its "content:", "content1:" and "content2:" lines. A %1b[2J clears the terminal, and %0d%0a starts a line that looks like the server's own output. I would rather escape than drop or reject these bytes. Escaping keeps the operator's view of what was sent, and the action still runs and answers with 200. I'll write each text through the shared plain escaping that the diagnostic lines use. It writes bytes below 0x20 and DEL as \x followed by two uppercase hex digits. It leaves bytes from 0x80 up alone so UTF-8 passes through, and it does not touch the quote. The newline that ends each line stays real.

The same kind of escaping already reaches the CGI time-limit message on standard error, so that diagnostic carries no raw request text. The test should send ESC, CR LF, BEL and DEL spread across all three fields. It should compare the captured standard output byte for byte, checking the uppercase hex and that ordinary characters like '[' and ';' stay as they are. It should also check that the status is still 200.